A Document can't tell whether its circuit has changed. Callers write gates and links through the same accessors they use for reading, so nothing records that a write happened. Anything that wants to skip work on an unchanged document has no reliable signal to check. Every mutation should be noticeable.

Right now Document hands out mutable references through Gates(i) and Links(i), and reads and writes go through the same call. A write through that reference leaves no mark on the document, so no revision stamp can be trusted. I'm giving the document a revision counter and moving all writes onto EditGate and EditLink, which bump it before returning the reference. PutGate and SetObject bump it too. The counter comes from one process-wide atomic rather than a per-document increment because documents are also built on worker threads. That makes revisions unique across documents, not only within one. TakeRevision lets a copy that holds the same circuit adopt the original's stamp.

This layouter builds a document by placing gates and then filling link segments. So its ReadData and segment writes have to go through EditGate and EditLink, as the test helpers, benchmarks, link editing and chain freeing do. Gates() probably should end up read-only, and I still need to check for any remaining mutating callers. A test should confirm that every edit path changes the revision and that plain reads leave it alone.